The asset and loan schedules each carry their own private copies of the same helpers for reading and writing monthly records, and those copies have drifted apart, for example in whether one is forced inline. The two schedules should share one implementation so they stay consistent.

Today TAsset and TLoan each declare a private static At that returns the month-m entry of a record vector, or zero Money when m is negative or past the end. Each source file also has an anonymous-namespace Store that overwrites an existing entry, or zero-fills up to m and appends. The loan's Store is marked always_inline and the asset's is not. Otherwise the bodies are identical. I'll move both into a small shared header as free inline functions, RecordAt and StoreRecord, and keep always_inline on the store because the loan's hot StepMonth path relies on it. A base class or a record-container type would also work, but that changes member layouts and every getter for no gain.

Both headers include the new one. The getters and every call in SetContribution, SetBalance, SetExtraPayment and the StepMonth bodies switch over, and the old helpers go away. Behaviour should not change. Tests should still confirm that reading a negative month or a month past the end gives zero, and that storing past the end zero-fills the gap.